Applying a layout moves windows around, but there is no way to take it back. If someone applies the wrong layout, or one fires on a display change, the earlier arrangement is simply lost. I want a single-level undo of the last apply that moved anything. It should put those windows back where they stood, and it should leave alone any window the user has closed or moved since.

Today `WindowEngine::apply` and `applyAsync` list the workspace's windows, filter them by scope and hand batches of moves to the backend through the `Mover`. Only the final `ApplyReport` comes back. The frames the windows had before each move are never exposed, so the controller cannot record what to restore. I could have the engine build an undo record itself. Instead I'd rather keep the engine ignorant of undo and give callers a hook that hears each batch just before the backend carries it out. The batch lists the windows with their frames before the move. In `runApply` I wrap `state->move` so the hook sees every non-empty batch, whether the path is synchronous or async.

The hook is an optional `const MovesSeen&` defaulting to `nullptr`, so existing callers of both entry points don't change. It must not fire for empty batches, and a null hook must be skipped. The controller side then feeds a recorder, settles it against the live windows and keeps the record only when something actually moved. A test should check that the hook receives each non-empty batch with the pre-move frames, before the backend acts, on both paths.